The shared load routine decides each format's order of steps through a growing set of per-format switches and hooks: streaming, an after-load callback, Info page on or off, naming the log after the file, the format's own whole-file read, a line-by-line log foot, a failure notice, a step before the fill, closing the session log. For the Nuendo XML Open, its notices, offline search and log foot sit in a callback whose place in the sequence cannot be seen from the loader. Each format's load should read top to bottom in its own order, with the same behaviour as now.

Today LOAD_NUENDO_XML fills LoadParams and hands everything to frame::RUN_LOAD with a Reader. Setting p.streamed makes the frame read the file a block at a time, so no size limit applies. p.before_reset runs XML_TRACKLIST_OK so that a file that cannot be opened, or that is no track archive, leaves the loaded session alone. p.after_load holds the project-offset notice, the removed-clips notice, the offline search when OFFLINE_FILES is above zero, and create_log_foot. The comment says the offline search comes after the notices with the window enabled, but where after_load actually fires is decided inside RUN_LOAD. The same pattern is being taken apart in the OpenTL, PTX and VIP loaders, so I want Nuendo to follow it.

I'll build the frame's load object from p, drop_file and the reader, and call its steps in order. Asking to replace, choosing files and options return Refused when they fail. Streaming the source comes next, then read_and_check, which probably still runs before_reset, and returns Failed. After that come disabling the window, the reset, a frame-style log head, the body (Failed if it fails), completion, the fill, the Info page and the end of the protected part. The notices, offline search and log foot then follow literally, before show_loaded and loaded, and the result is Done. I prefer this to adding yet another hook. A hook would keep the sequence hidden and keep RUN_LOAD growing, while written-out steps make the order readable and checkable per format.

Streaming has to be switched on before read_and_check, or the whole-file path with its size limit applies. The header_test lambda that sets SOURCEEDLNAME stays in the params. The reader still seeks to 0 because the check has already consumed part of the source. With p.streamed and p.after_load no longer used here, those fields can probably leave LoadParams once no other loader sets them. That still needs a look across the project.

A test should pin the step order for this loader. Refusals must return Refused before anything changes. A failed tracklist check must leave the session as it was. The notices must come after the fill and Info page with the window enabled, with the offline search after them and the log foot last, all before "loaded!". A file bigger than the whole-read limit should still load.